When the meter is still streaming as we look for it (for example after it drops off its port and the search starts again), its identification reply ("M" plus a firmware byte) can arrive behind leftover stream bytes, or behind an "M" whose firmware byte does not qualify. Today the reply is recognised only when it sits at the very first byte, so such a meter goes unfound. The reply should be found wherever it first appears in what was read. The bytes after it should also be kept as the start of the stream, not thrown away.

Today `Protocol::isIdentificationReply` accepts a reply only if byte 0 is 'M' and byte 1, read as signed, is above 10. It reports the firmware from byte 1 whenever there are at least two bytes, even on refusal. This check function mirrors exactly that: it accepts when `data[0] == 'M'` and compares `firmware` to `std::int8_t(data[1])`. Stream text such as "3.4;@b-20.0;" ahead of the reply makes the meter look absent. A yes/no answer also cannot tell the caller where the stream carries on.

I am turning the check into `findIdentificationReply`, which returns the index just past the firmware byte of the first qualifying "M", or -1 if there is none. A separate offset out-parameter would work too, but the end position alone answers both questions. The model here scans every pair with `i + 1 < count`, so a trailing lone 'M' never matches. It stops at the first hit, so "M\x0aM\x23" ends at 4 with firmware 35. When nothing is found, firmware must be 0 rather than whatever byte 1 held. A null buffer must still give a negative result. `firmwareText` is still checked for every accepted firmware.

The unit test rows switch from bool to end index. They gain cases for stream bytes before the reply, a refused "M" followed by a good one, and a stream with no reply at all. The main window's search probably needs to hand over the bytes after `end` as the start of the receive ring instead of starting it empty. That part still needs a look alongside the new search code.